Text decoding and encoding between UTF-16 and the engine's two 8-bit encodings (GBK and UTF-8) loses or mangles text. In GBK, a lead byte followed by a byte that cannot be a trail swallows that byte, so a quote, digit or line end vanishes. UTF-8 keeps only the low 16 bits of a code point, so emoji come out as unrelated characters. Overlong forms and encoded surrogates are accepted, and surrogate pairs are encoded as two broken three-byte sequences. Characters past U+FFFF should round-trip as surrogate pairs. Malformed input and lone surrogates should become U+FFFD, and a bounded output should never hold half a pair.

Today DecodeGbk treats any byte from 0x81 to 0xFE as a lead. It takes the next non-zero byte as the trail without looking at it, looks up the pair, and always advances by two. A lead followed by `"` or a newline therefore eats that byte, which can throw off any parser reading the decoded text. Trail 0x7F is passed to Lookup like any other trail, so the result depends on the table. DecodeUtf8 reads sequences of up to six bytes. For four or more bytes it builds a value from only the last three, and then truncates it to unsigned short. It never checks for overlong forms, encoded surrogates or values past U+10FFFF. On the way out, PutUtf8 and Utf8Size handle one 16-bit unit at a time, so each half of a surrogate pair becomes its own three-byte sequence.

For GBK, a trail below 0x40 means no character. I drop only the lead and advance by one, so the following byte is decoded again as ASCII. Trail 0x7F is not a GBK code under any lead, so I emit `'?'` directly, whatever the table holds. Cut-off handling stays as it is: a lead at the end of the input or before the 0 still ends the text.

For UTF-8 I compute the real code point for two, three and four bytes, with the four-byte case using `b & 0x07`. For each length I record the least value that length may encode. Anything below that value, above 0x10FFFF, or in D800–DFFF becomes U+FFFD. Five- and six-byte sequences are always either overlong or past the limit, so they go straight to U+FFFD. Continuation bytes still go unchecked, because the decoder works from the lead byte. Replacing bad input with U+FFFD, instead of dropping it, keeps the character visible. It also means an overlong 0 (C0 80) no longer produces a 0 unit that ends the text downstream. Code points at or above 0x10000 are split into a high and a low surrogate.

The emit callback has to change. A pair emitted as two separate calls could be cut in half by the bounded destination. So emit now takes a pointer and a count, and DecodeMulti's lambda refuses the whole character when `n + count > dstUnits`. The GBK paths pass a single unit through the same interface.

When encoding to UTF-8, a high surrogate combines with a following low surrogate into one code point written as four bytes, and the loop skips the second unit. A high surrogate may look ahead only when `length < 0` or `i + 1 < length`. With a negative length the next unit may be the terminating 0, which is simply not a low surrogate. Any other surrogate becomes U+FFFD, so a length that ends inside a pair yields three bytes. Utf8Size and PutUtf8 take a uint32_t and gain the four-byte form. The GBK branch of EncodeWide is untouched. The header comment also needs updating to describe the U+FFFD and pair behaviour.

Tests should pin down the following:
- GBK: lead plus `"`, lead plus digit, and trail 0x7F under two different leads.
- UTF-8 decoding: U+1F600, U+10000 and U+10FFFF as pairs; overlong two-, three- and four-byte forms; the overlong 0 followed by more text; a four-byte value whose low 16 bits would be ASCII; encoded surrogates; a value past U+10FFFF; the six-byte case.
- Bounded destination: a pair refused whole, with the untouched slot checked.
- Encoding: byte output and counts for pairs, a lone high surrogate, a reversed pair, and a length of 1 that ends inside a pair.